Account-depletion messages in the results list, such as "Withdrawal account Checking depleted … withdrawn from other accounts!", are not shown in the warning colour. The run writes "Withdrawal" capitalised. These lines should be highlighted like the other warnings so users notice that an account ran dry.

In isWarningLine, the depletion check calls contains(line, "withdrawal account") together with contains(line, "depleted"). contains is a plain std::string_view::find, so it matches case exactly. The run's lines start with "Withdrawal account", so the first test never matches. Because such a line is indented, the "$-" fallback probably does not catch it either, and it gets drawn as ordinary text.

I could capitalise the literal to "Withdrawal account". That would break again if the wording shifts, so I'd rather add a case-insensitive search. It uses std::ranges::search with a predicate that compares via std::tolower on unsigned char, which avoids undefined behaviour for high-byte characters, and it needs <algorithm>. I'll apply it to both words. The kWarningTexts loop stays case-sensitive as it is now. The delegate test should paint the real indented depletion line, "      Withdrawal account Checking depleted $21,314.78 withdrawn from other accounts!", and expect reddish pixels. Alongside it, the existing net-worth warning and the non-warning "Financial Events:" line should keep their current results.